Some menus have two items with the same underlined letter. Pressing that letter with the menu open then does not run a command; it only moves between the items that share it. This defeats keyboard use of the menus. Every item in a menu should have its own letter, and a test should report any menu where two items share one, naming both items.

Letters are chosen by hand wherever a menu item is built. Items added to a shared menu by separate classes, such as VideoCommands and AutoSyncCommands, are probably where the clashes come from: "Play the su&btitle" likely meets "Sync to another su&btitle file", and "Sync to &audio" and "&Find and replace..." probably meet other items with the same letter. I will move these to "Pla&y", "a&udio" and "Find and &replace...", then look at the rest of the project for other menus I have missed. Fixing each clash once does not stop new ones, so I also want a test that walks the whole menu bar.

The test goes through each top-level menu in menuBar(). Before reading a menu it emits aboutToShow, and afterwards aboutToHide, because some menus probably fill in their items only when opened. For each item it takes the character after the first '&', lowercased, so capitals do not hide a clash. Items with no '&', or with '&' as the last character, are skipped, and so are separators. An escaped "&&" would be read as the letter '&', but no item uses one as far as I know. The test collects every clash, giving the menu title and both item texts, and reports them all at once instead of stopping at the first.